When a pressure-temperature request asks for the superheated liquid exactly at the saturation temperature, the solver returns the saturated vapour. That state leaves the branch that was asked for, so the caloric and density pairs given the same request refuse to reproduce it in a round trip. The saturated liquid, where that branch ends, should be returned instead.

In solve_state, when T equals T_s, the code always answers with the saturated vapour and PHASE_VAPOUR, whatever metastable_side asks for. For side 1, the superheated liquid, this is wrong. That branch runs up to the saturation line and ends in the saturated liquid. A vapour answer can't be fed back through the pairs that carry the same side request. So I'll split the exact-equality case: side 1 takes the liquid record and PHASE_LIQUID, and every other side keeps the vapour as before. I'm keeping the exact T == T_s comparison rather than adding a tolerance, since the existing branch uses it.

The density-solver test that expects vapour for every side has to change. It should expect PHASE_LIQUID with x = 0 for side 1 and vapour with x = 1 otherwise. It should still check that both saturated records come back unchanged and that nothing iterates on the line. The round-trip phase comparison probably needs loosening as well: a liquid within QUALITY_TOLERANCE of quality 0 is on the liquid line whatever its temperature rounding labels it. A round-trip test at the saturation temperature with the superheat option, and one at the lowest admitted edge, should pin this down.